The Windows platform tests do not match the project's formatting style. Some calls run past the line limit, and some wrap their arguments in a way the formatter would not produce. Reformat them so that running the formatter leaves the test files unchanged, and keep the test behavior exactly the same.

In the process test, the call to platform::runAndWait that runs cmd with "/c", "exit", "7" is written on one long line. That line holds a lambda argument, [&] { ++pumped; }, followed by a trailing 1, and the expected 7. This is probably the form the formatter rejects. When a lambda is not the last argument, the formatter breaks the call onto its own continuation lines and puts the expected value on a separate line. I am rewrapping it that way. The program, the arguments, the pump callback, the interval and the expected exit code all stay as they are.

The same cleanup touches the entry tests. There, the runAndWait argument list and a long printf are rewrapped with no change to their text. Because nothing changes in meaning, no new test is needed. The existing assertions, such as the exit code 7 and kRunNotStarted for a missing program, must still pass, and a formatter check should report these files as clean.